The device-arrival watcher and the power-state watcher each keep their own copy of the same start/stop bookkeeping: a running flag, a count of stops, the stop count recorded when a start is handed to the watcher's thread, and a mutex guarding all three. The rules for when a handed-over start is cancelled by a later stop live in two places and can drift apart. I want that bookkeeping held in one shared place, used by both watchers, with their start, stop and cancel behaviour unchanged.

Today both watcher classes hold m_running, m_stops, m_requestStops and m_mutex. Stop clears m_running and bumps m_stops under the lock, then quits the thread. DoWork reads m_stops. Called from another thread, it stores that value in m_requestStops and queues runRequested, which reads m_requestStops back. Called on the watcher's own thread, it calls run directly. run takes m_workMutex, then, under m_mutex, returns early if the given count no longer matches m_stops and otherwise sets m_running. The power-state watcher's run is documented as working "as the device watcher's", so the logic is copied.

I will move the four members into a small WatchLoopState class holding IsRunning, Stop, Request, Requested, Stops and Begin, each taking its own mutex. I am not using a common base class for the two QObjects: they own different resources, and composing a plain value keeps Q_OBJECT and moc out of it. Request reads m_stops and records it in one locked step, as DoWork did. Begin still does its compare-and-set under one lock while run holds m_workMutex. The one difference is on the watcher's own thread: DoWork now reads Stops() under the state's own lock just before calling run, where it used to read m_stops under a lock it had just taken. A stop landing between those two points makes Begin fail in either version, so the outcome is the same. Both IsRunning and Stop in each watcher delegate to the state object. The power watcher's DoWork, runRequested and run still need the same conversion, which I need to check.

Tests should cover four things. A start handed over and then followed by a stop never runs the loop. A start requested after a stop does run. IsRunning turns false after Stop. Begin with a stale count returns false and leaves the loop not running.